When a comparison report is exported, values that a spreadsheet would read as formulas get an apostrophe in front, but nobody is told this happened. A value starting with "=", "+", "-" or "@" (after leading blanks), or with a tab or carriage return, is quietly altered. The export should say how many fields were altered this way, for both the CSV and the workbook report, so the user knows the saved file differs from the data. It should use the same rule that decides the apostrophe, and existing callers that don't care about the count should keep working unchanged.

Today the rule lives in `needsApostrophe`, inside this file's anonymous namespace. It trims the value, checks whether the first remaining byte is one of `=+-@`, and also treats an untrimmed leading tab or CR as formula-like. `LineWriter::field` calls it to push an apostrophe inside the opening quote, and `safeCell` calls it to build a prefixed copy for other sinks. Nothing counts these decisions, and the helper can't be reached from outside, so the workbook writer can only call `safeCell` and get a string back.

I'll move the predicate out of the anonymous namespace as `isFormulaLike`, declare it in the header next to `safeCell`, and have `safeCell` use it. Inside `LineWriter` I'll bump a counter wherever the apostrophe is written and expose that count. Then `csv` gets a trailing `std::size_t* escapedFields` defaulting to `nullptr`, filled after `write` finishes. The pointer default keeps every current call site compiling. I could have the workbook sink compare `safeCell`'s output with its input instead, but that would lean on how the prefix happens to be built. Asking the same predicate is clearer, and it guarantees the count and the escaping agree. The workbook sink can then call the predicate before `safeCell` to fill its own escaped-fields tally.

The count is per field, and it covers every field `LineWriter` receives, not only data values. A header or file name that begins with a sign counts too, which matches what actually got altered. A field containing quotes is still counted once, because the apostrophe is pushed before the quote-doubling loop. An empty value, or one that is all blanks and does not begin with a tab or carriage return, is not counted. A value whose first non-blank byte is a sign followed by a combining mark still counts, as the comment on the predicate explains. Leading spaces before a tab don't trigger the tab rule, since that check looks at the untrimmed first byte.

Tests should pin down these points:
- A mix of "=1+1", "  @x", "\tx", "-3", "plain" and "" yields a count equal to the number of apostrophes in the output.
- Passing `nullptr` gives the same text as before.
- `safeCell` and `isFormulaLike` agree on every one of those inputs.